The input state (the key lock, the playlist-edit mode with its moving and copying sub-modes, and which skin buttons are drawn pressed) lives in a loose global flag struct that any code or test can poke directly. It should be owned by the program's input part and be changed and read only through that part. The point is that the state keeps its rules in one place. The menu tests must follow the same path.

Today the menu tests set edit mode by writing player::ui.EditPL = 1. They check the result by comparing EditPL with 0 or 1 after choosing the "Edit playlist" row, after toggling it with the left soft key, and after the editor rows and Refresh close the menu. That global `ui` is being removed from the actions code: the `UiFlags ui;` definition goes away, and PerformAction now calls Program().input for lock, edit mode, moving, copying and button looks. Once that happens these tests no longer compile, and they would keep bypassing the owner anyway.

In this file I replace the direct write with Program().input.EnterEditMode(). I replace the integer comparisons with EXPECT_TRUE or EXPECT_FALSE on InEditMode(). The tests still pin down the same things. Choosing the row with the mode on turns it off and returns to the player view. The left soft key turns it back on. The rendered menu differs only in the check box, so the screen taken while the mode is on matches after re-enabling. Every editor row leaves edit mode off once Refresh closes the menu. Other tests that read `ui`, KeysLocked() or keymap rows directly need the same treatment; the dispatch and control-request tests are among them.